A remotely triggered macro always comes back as a bare "ACK" once its handler returns, whether the macro did its job or not. An unknown macro name, a missing sequence file, or a logger that never answers its wake-up command all look like success to the caller. Scripts that drive the program through nuvardde cannot tell these apart. The server should be able to report the macro's outcome as a short word plus a German text. The client should be able to read it and, with `--streng`, turn it into an exit code. Existing clients that read only the first line must keep seeing "ACK".

Today the TFernsteuerung server holds a `Handler` that returns void. In `Abarbeiten` it pops one request, calls the handler inside a try block, and logs any exception with qWarning. It then answers "ACK\n" on the socket if the socket still exists. On the client side, `SendeMakro` reads the first line and maps "ACK" to `Bestaetigt` and "ERR ..." to a failure with a message. Nothing carries the macro's result back. The void handler is the cause, and a one-line protocol leaves no room for more.

I don't want to change what "ACK" means, because old clients read one line and stop. So the outcome goes on a second line, "ERGEBNIS <WORT> <text>\n", right after the ACK and before the server closes. I'll add an `ErgebnisHandler` type that returns a QByteArray. It returns "<WORT> <text>", or empty for no outcome. Internally the server keeps only that type. The old `Handler` constructor delegates to the new one, wrapping the void callable in a lambda that returns an empty QByteArray, so existing callers compile unchanged. I considered two other routes: a second member for the old handler, or an overloaded call site. Either would duplicate the dispatch. Delegating keeps `Abarbeiten` as the one path.

Exceptions need care. A handler that throws is still acknowledged and the server keeps running, as now. A handler that declared an outcome should report the throw, though, as "FEHLER <what()>", or "FEHLER Unbekannter Fehler im Makro." for non-std exceptions. The old void handler must keep answering "ACK" alone, even when it throws. So I'll add a `mitErgebnis_` flag, true by default and cleared by the delegating constructor. The error text is only filled in when the flag is set. Handler text might contain CR or LF, which a reader would take as a third line. I'll replace both with spaces before sending, so the outcome is always exactly one line. Only a non-empty outcome adds the ERGEBNIS line.

On the client I'll add an optional `TFernAusgang*` parameter with `Wort` and `Text` fields, defaulted to nullptr in the header. When it is set and the first line is ACK, I keep reading until two newlines arrive, the socket leaves ConnectedState, or the deadline expires. Each wait is capped at 1000 ms so a forever timeout still rechecks the connection state. If the second line starts with "ERGEBNIS ", I split the remainder at the first blank into word and text. A word alone leaves the text empty. If no ERGEBNIS line comes, which is the case with an old server, `ausgang` stays empty and the result is still `Bestaetigt`. Callers without the pointer skip all of this and behave as before.

Other places need updates too. The header's wire-format comment should describe the optional second line, and the `SendeMakro` doc should mention `ausgang`. nuvardde needs the `--streng` option. It should map UNBEKANNT, DATEI and FEHLER to distinct exit codes and print the text, and its help text should name the option and the new codes. That mapping lives outside this file and still needs writing.

Tests should pin down three byte-exact answers. A void handler gives exactly "ACK\n". A returning handler with an embedded newline gives "ACK\nERGEBNIS FEHLER Zwei Zeilen\n". A throwing ErgebnisHandler gives "ACK\nERGEBNIS FEHLER kaputt\n". For nuvardde, a table should cover OK, an empty outcome, each error word under `--streng`, and the same FEHLER without `--streng` exiting 0 with no stderr.